The test sources do not match the project's formatting style. Some statements, such as the failure message streamed after `ASSERT_TRUE(wait_until(...))` in the real-mpv clip test, run past the line limit or break oddly. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the real-mpv test `ClipPlaysToItsEndWithoutLeakingTheToken`, the diagnostic streamed after the `wait_until` assertion wraps at an arbitrary point. The continuation line starting with `<< (::kill(*pid, 0) == 0)` sits at a shallow indent that matches nothing around it. I'm rebreaking it so the second line starts with the `<<` for `" alive "` and lines up under the first `<<` after the assertion. It streams the same pieces in the same order: status, duration, whether the pid is alive, and the published version. So the message text and the condition stay as they are.

The same cleanup probably needs to cover the other test files. That means splitting long `wait_until` calls, naming the env map before `testing::launch`, bringing in `wait_until` with a using-declaration where it's called often, and pulling the repeated unix-socket binding into a helper. None of this should change what any test asserts. The check is that the suite still passes unchanged and that the formatter reports no diffs afterwards.